Migrating a VM to another server hands the SDK a bare handle read off the target server object. Nothing keeps the target's session alive while the migration job runs. The target session should stay alive until the migration finishes. A long migration should not end up using a handle whose session is gone.

Right now `migrate` checks `target` and passes `target->handle()` straight into `TvlVm_Migrate`. `runJob` then waits on the job. That raw value holds no claim on the session. If the server's session is dropped or replaced during the wait, the job may refer to a handle that no longer exists. Copies of a server share one handle object, so either copy can affect it. My fix is to take the shared handle object into a local `QXPHandleSP` before starting the job, and pass that object's handle to the SDK. The local lives until `migrate` returns, which is after `runJob` completes, so the session outlives the whole job. Caching the raw handle earlier would not help, because ownership is what matters.

Other code that reads the server's raw handle should probably go through the handle object the same way; I still need to check those callers. The session tests that compare handles or call `GetSessionId` need to use the handle object as well. I also need to check whether `handleObject()` can return null when the target is not logged in, since `QXL_CHECK` only guards `target` itself. A test should confirm that migrate passes the target session's handle to the SDK.